The About box's window definition is a free function sitting beside the class, and its form identifier is a bare "Name" that reads ambiguously next to a definition's own Name field. Everything about the form should be reachable through the class under clear names, with behaviour unchanged.

Today frmAbout carries a static constexpr Name holding "frmAbout". MakeDefinition assigns it to f.Name, and Form_Load and cmdOK_Click pass it to the toolkit's SetCaption and Unload. Separately, frmAboutDefinition is a namespace-level function that returns a lazily built static FormDefinition. A line like f.Name = frmAbout::Name is confusing because the same word means both the definition's field and the class constant. Having the definition outside the class also means callers have to know about two unrelated symbols for one form. I'll rename the constant to FormName and make Definition a static member of frmAbout. Making it static keeps it callable without an instance. MakeDefinition stays in the anonymous namespace, and the function-local static still builds the definition once.

The string value "frmAbout" does not change, so toolkit lookups behave exactly as before. The header comment about the version line being left empty moves along with the declaration. Every use of frmAbout::Name in the tests has to switch to FormName. Any place that registers the form through frmAboutDefinition probably needs updating too, and I still need to look for those. The existing tests should keep pinning the same behaviour: loading fills in "Version 1.0.0", cmdSysInfo leaves the box loaded, cmdOK unloads it, and showing it again sets the line afresh.